Several source files manage POSIX file descriptors by hand. Two of them each define their own small closing wrapper, and others call close() explicitly on every exit path. That duplication is easy to get wrong whenever a new early return appears, and it makes ownership hard to see at a glance. I want one shared descriptor owner used everywhere, so that descriptors are closed exactly once on every path and the file-helper code no longer carries a private copy.

In this file, an anonymous-namespace class Fd takes an int, closes it in its destructor when it is non-negative, forbids copying, and offers get() and ok(). makeSharedFolder uses it for the directory it opens and fstats, and createDatabaseFile uses it for the file it creates with O_EXCL. Another file has a near-identical Fd that differs only in having a default argument and no ok(). Elsewhere, PendingFile keeps a raw int fd_, closes it in its destructor and closes a directory descriptor by hand in commit(). reachParty closes its FIFO descriptor on two separate paths.

I'll delete the local Fd and use platform::Descriptor from a shared descriptor.h instead. I'm not going to promote one of the existing Fd copies, because PendingFile needs a default-constructed, empty owner that it fills later through reset(), which neither copy offers. The two call sites here keep the same open() flags and the same ok() and get() checks. I mark the locals const because they are never reassigned. Behavior should stay the same. Failure still returns the errno from open right away, and the destructor closes the descriptor on every return. I should confirm that Descriptor treats negative values as empty and never closes them, and that the type is not copyable. A test should check that repeated makeSharedFolder and createDatabaseFile calls, including the EEXIST path, leave the process's open-descriptor count unchanged.